The wizard-flow tests refer to `run::PageTarget` and `app::RemotePageText` by short names that only resolve if something brings those namespaces into scope. They should name everything by its full `sonavelt::` path, so the test builds regardless of what the headers or enclosing scope happen to provide.

Right now `remotePageTextNamesAPortThatIsNotTheDefault` builds a `run::PageTarget` and passes it to `app::RemotePageText`, with no `sonavelt::` prefix. Those names probably resolve only because of a using-directive, a namespace alias, or an enclosing namespace somewhere else in the file or its headers. Whatever that is, it is fragile. If it is dropped or narrowed, for example by moving `TestWizardFlow` out of a namespace or by tightening what a header exports, the test stops compiling even though nothing it checks has changed.

I'll write out the full names, `sonavelt::run::PageTarget` and `sonavelt::app::RemotePageText`, at every use in this test, including the `[::1]:2121` IPv6 check. The alternative is to add a using-declaration at the top, but that keeps the short-name dependency; explicit names are clearer and cost nothing. The assertions stay exactly as they are, with the same expected strings and cases. Other tests in the file that rely on the same short names still need a look, because the whole file should stop depending on the shortcut.